Large command answers that go to the page beside their response are copied into a memory file on the event-loop thread, inside the call that hands them to the web process. For big answers this copy stalls the loop, so windows, input and other requests wait on it. The copy should happen before the answer reaches the loop, so the loop only passes along a file that is already filled.

Today `send_answer` takes the answer as `shared_ptr<const Bytes>`, calls `memory_file_of(*body)` itself and passes the resulting optional descriptor to `send_to_page`. Since `finish_or_hand_aside` runs on the event-loop thread, the memfd creation and the full write of a large body happen there too. The reason for using a memory file still holds, because the engine moves a message's own contents through its channel in small pieces, so I keep the file. What changes is who fills it. I take `memory_file_of` out of its anonymous namespace, declare it in the header along with its rationale, and change `send_answer` to accept an already-made file descriptor that it takes ownership of. The producing side can then create the file off the loop, and `finish_or_hand_aside` only forwards it.

I also drop the `view_`/module check from `send_answer`. `send_to_page` probably does the same check and returns false, but I still need to confirm that, because the header promises that `send_answer` returns false and never calls `replied` when there is no module or no web view. If `memory_file_of` fails, the caller should fall back to sending the answer in the response, and a file that ends up unused must be closed, not leaked. Tests should check three things. A large JSON or octet-stream answer still reaches the page. An answer whose file could not be made still travels in the response. A window that has gone away still gets false back and `replied` is never run.